When qvb's standard output cannot be written to, qvb does not say so. Output can fail because the disk is full, a pipe was closed, or the handle is not open for writing. A command whose output is lost still exits 0. When some other error follows a failed write, qvb reports that later error and not the real cause. The wanted behaviour is that any command whose output failed prints "qvb: cannot write output: <reason>" and exits 1. Scripts can then trust the exit code. Command names, option names and paths echoed in error messages should also be cleaned up for display, as other messages already are.

Today RunCommandLine returns as soon as it handles a branch. For --help and --version it returns 0 straight after writing. For a command it returns whatever entry.run gives back. Nothing checks the stream afterwards, so a write failure on out never comes to light. Each catch block for EQVBEntryError, EQVBFileDoesNotExist and std::exception flushes out and then prints its own message, even if that message only exists because standard output broke.

The first step is to make every branch fall through to one exit point instead of returning early. I'll look up the command in kCommands with find_if, turn the branches into an if/else chain, keep the command's code, and call CheckOutput(out) before returning. CheckOutput flushes and throws EOutputError when the stream is bad. EOutputError is an Exception, so it probably lands in the std::exception handler with exit code 1, though I should confirm it is a std::exception. The three handlers that exit 1 share a small lambda. It flushes out and then picks OutputError(out).what() when out is bad, and the caught message otherwise. That way a failed write is the reason given, even when a later exception is what stopped the command.

EUsageError keeps its exit code 2 and its own path, since a usage error is about the arguments, not the output. Untrusted text also needs cleaning before it is echoed. The unknown option or command name and the file-does-not-exist name go through MessagePath, and usage messages go through MessageLine. The lambda wraps its message in MessageLine as well.

The reason text relies on out's rdbuf being a TOutputBuffer, which main probably has to install. If it is not, OutputError falls back to "write error". Tests should cover these cases:
- --help and --version with standard output closed or read-only, giving exit 1 and "cannot write output".
- A command that fails after its output has already failed, where the output error is the one reported.
- A normal failure with healthy output, which keeps its own message.
- Unknown names containing control characters, which come out cleaned.